The fitting run decides whether to write progress to the output file and whether to transfer the last point by reading a process-wide flag set. These switches should belong to the run that uses them, so that nested or overlapping runs each follow their own settings rather than whatever the global currently holds. The fitting code should read its own run's switches, as other solvers now do.

Today fit_progress_output and run_fitting check RunFlags.FileOutput before writing to the progress file or opening OdeSettings.OutputFileName. The loop that reports final parameters checks RunFlags.TransferLastPoint before calling transferValue. Those globals are shared by every run. The explicit sweep and OpenRunFiles now read display switches from ActiveRunControl(). Their switches are bound through BindDisplaySwitches whenever the innermost RunControlScope changes. So a fit that still consults RunFlags could disagree with the control it runs under, and it would ignore a switch changed mid-run, such as transferExplicitPoint clearing transfer through setTransferLastPoint.

In run_fitting I go through run.control().switches() instead of ActiveRunControl(), because the fit already holds its run, and its own control is the one that should decide. I need to check that the control the run carries is the same object as the bound control, or reads made elsewhere will diverge. A test should set fileOutput and transferLastPoint on a control and check that the fit follows them and not RunFlags. It should also check that a control cleared by reset() turns both behaviours off.